Players who find the game hard have no way to make it easier. They can only get help by buying perks. An options screen should let them turn on assists: the perk effects, a slower game speed, and toggled sneaking. A run finished with any assist on should be marked as helped. Full-speed runs must stay exactly as they are now.

Right now Game::update clamps frameDt, returns early while paused, and hands the raw dt to playingStep. To slow the game, I want to scale dt once, right there, by assists.speedPercent / 100. That way walking, the mission clock and detection all get the same shorter step. The alternative is sprinkling a speed factor into each rule, which would miss some. I skip the multiply when the value is exactly 100, so full-speed steps don't change at all. The scaling only happens after the pause check, and frameDt stays unscaled. Since ageEffects is called with dt, though, it gets the scaled value too.

While Playing, if assists.any() is true, I set runAssisted so the win can say it was helped. loadMission has to clear runAssisted, and also sneakLatched, which the Shift toggle sets. Otherwise a new mission would inherit the last one's state. Tests should check that the distance walked and the mission clock scale with the percentage, and that the speed-100 step is unchanged.